The window tests prepare their accounts by filling the global account table (AccountCount, AccountTable) and calling WriteAccountsFile. The main window no longer reads accounts from globals: it now takes an account store given to it by its owner. This fixture therefore has to supply a store for TTolmu and write the accounts it needs to disk without going through the globals.

Today the fixture's accounts() helper copies a vector of TPOPAcc into the global AccountTable, sets AccountCount and calls WriteAccountsFile. open() then builds TTolmu from prompt, desktop and worker alone. Account state is moving into a TAccountStore that the window receives by reference, so the constructor now needs a fourth argument and the global table should not be touched. I create a TAccountStore over m_dir in SetUp, after the Tolmu.ini is written and SetConfigDir is called, and pass *store to TTolmu. For seeding I use the shared testsupport::WriteAccounts helper with AccountRow values, the same one the command-line tests now use. Other tests in the suite probably drive their own store instead of calling this helper. The helper writes the file straight to the directory, so the window picks it up when it loads, the same way it would in a real run.

Member order matters here. TQtMailWorker may still be running jobs that use the store when the fixture is torn down. I declare store before worker so that it is destroyed after the worker and outlives those jobs. Holding it in a unique_ptr lets it be built only once m_dir is known. The tests should still show that accounts written to disk are what the opened window uses.